Showing a long answer does too much work up front: every block's rich text, list items and table rows are built as soon as the text is set, though most blocks sit off screen. They should be made only when first asked for, and the tests that compare blocks by value must keep working.

The test helper blocksOf turns a block model, or a freshly parsed list, into a QVector<MarkdownBlock> by copying each block out of its pointer, so that QCOMPARE can check two results block by block. Once MarkdownBlock produces richText(), rows() and items() on demand, probably from text it shares with its neighbours, copying a block by value is likely unsupported or at least no longer a plain value copy. I would rather the test stop depending on that.

Comparing QVector<MarkdownBlockPtr> directly is not an option, because it compares the pointers themselves and not what they point to. Instead I wrap each pointer in a small struct whose operator== dereferences both sides, and keep the two overloads. QCOMPARE on the vectors then still compares by value without copying any blocks. The pointers come from in-range rows, so they should not be null. The tests should still show that streamed and freshly parsed models end up with equal blocks.